Fill slices that sit on a sloping base give wrong stresses below them. Today a slice is broken into triangles and rectangles, some added and some subtracted, and every piece loads the ground at its own bottom. When the base slopes, the added and subtracted pieces sit at different levels, so they do not cancel. The result is a stress that no real fill produces. Even on a level base, a sloping top is applied at the rectangle's top and not at the base. Stresses under sloping-base fill need to come out right, with level-base fills still handled as simple strips.

EmitSlice turns one slice, given by its Corners, into strip pieces. The rules depend on whether each end has height. When both ends have height it stacks a top triangle, a rectangle and a bottom triangle. When one end lies wholly above the other, as in the rising and falling cases, it uses two triangles plus a negative rectangle. When one end has no height, so the apex is there, it uses one or two triangles, some with Sign -1. The stress code treats each piece as a strip at its own bottom level. That only works when every piece's bottom is the slice's base. With a sloping base the negative rectangle or triangle sits at a different level from the pieces it is meant to cut away, so its stress does not cancel theirs. The bottom triangle of the stacked case also acts at the wrong level. The level-base case has a smaller error of the same kind. The top triangle's CentroidY is (yTL + yTR + topLo) / 3, so its level comes out at topLo, the rectangle's top, when its weight actually bears on the base.

I see two options. I could keep decomposing and try to pick signs and levels that cancel, but no set of level-based strips describes a fill whose columns stand on different levels. The other option is a new kind of piece that keeps the geometry and is integrated column by column where the stress is taken. I take the second. Strip pieces stay where they are exact: the rectangle and top triangle of a level base, and a triangle whose apex lies on the base level. Everything else becomes a single kColumns piece, whose stress ColumnsStress integrates in graded sub-pieces at their own mid-base levels.

On a level base, which I define as |yBR − yBL| ≤ kDiff, the base is the higher of the two bottoms. I set the top triangle's CentroidY to base + height/3 so that prepare_block_load, which subtracts Height/3, puts it at the base. The rectangle spans topLo down to base. The apex cases keep one triangle, but only when the apex level matches the other end's bottom within kEq. Otherwise the apex is not on the base and the slice goes to columns. The last branch needs some thickness at an end and a net thickness, (yTL − yBL) + (yTR − yBR), whose absolute value exceeds kDiff. A slice with nothing in it still emits nothing.

EmitColumns goes through Emit so that the count and check_division_limit stay in one place. Its Height is the larger end thickness and its CentroidY is the mean of the four corners. After Emit it overwrites CentroidX, BaseLeft, BaseRight, ThickLeft and ThickRight, dividing the corner values by 1000. I assume corners are held in thousandths of a metre, as the /2000 midpoint implies, but I still need to check how Emit scales the same values so the units match.

Other code has to follow. StripPiece gets the base and thickness fields and PieceKind gets kColumns. prepare_block_load has to carry bl, br, ql and qr, with level set to the higher base. PiecesThickness has to interpolate the thickness linearly for the new kind, or the reported fill depth would use Height as if the piece were a rectangle. Any other switch over PieceKind probably needs checking so it does not treat kColumns as a rectangle by default.

Tests should pin down the following. A level base with a sloping top gives a triangle whose level equals the base, not topLo. An apex on the base still gives one triangle. A sloping base gives exactly one kColumns piece with the right bases and thicknesses. Its stress under a point matches a fine brute-force column sum. PiecesThickness returns the linear thickness across such a piece. A slice whose top crosses its base still emits something sensible, with no negative loads.